Filling a row of the sweep is slower than it should be when the levels are evenly spaced, as a plan's are. Each cell starts from the answer of the cell above, so steep ground and the first row fall back to slower paths. Yet for such levels the altitude alone gives the right answer for nearly every cell. The row fill for evenly spaced levels should take that direct route, with a tight loop free of branches. Unevenly spaced levels should keep working as they do now. The answers, and the cells set aside as gaps for NaN altitudes, must stay exactly the same.

Today each row is filled in two passes. The first pass starts every cell from the answer of the cell above, or from `no_row_` on the first fed row. It calls `step_towards`, which moves that start by at most one position and says whether the result is settled. Cells that are not settled are listed in `unsettled`. In the second pass, NaN cells become gaps. The rest count as steep ground: they get `guess_levels_below`, which is checked by `step_towards`, and a full `search_levels_below` if that still fails. So the guess from the altitude, which is the cheap and accurate answer for evenly spaced levels, is only used after the cell-above approach has failed.

For evenly spaced levels (`per_meter > 0`) I want to reverse that order. The first pass computes the guess for each cell and checks it with two bound comparisons, `bound[h] < x` and `x <= bound[h + 1]`. Both comparisons are false for NaN, so a NaN cell is never marked settled. For this case the pass no longer reads the row above at all, so the rows stop depending on each other here. The current `guess_levels_below` returns early for a negative or NaN guess. I rewrite it as a small value object holding `lowest`, `per_meter` and `count` as doubles. Its clamps are selects and it makes a single conversion at the end, so the loop has no branch. Copying those fields into a local object means the compiler does not have to reload them from `levels_` after every store to `lo`, which it might otherwise fear aliases them. Keeping `count` as a double avoids a conversion in the comparison.

The clamps need care. A NaN guess fails `guess >= 0` and becomes 0, and 0 is below `count`, so the cast never sees NaN. A guess above `count` becomes `count`. The check then reads `bound[count + 1]`. I still need to confirm that the padding of `bound` with +inf up to a power of two always leaves that entry present. `step_towards` probably already relies on the same thing. The fast path also assumes `bound[0]` is below every real altitude. Cells whose altitude lies exactly on a level can be off by one because of rounding. Those fall into the second pass, where `step_towards(x, bound, guess(x), ...)` corrects them by one position, or the search does.

When `per_meter` is not positive, the unevenly spaced case keeps the existing cell-above loop unchanged. A NaN `per_meter` also fails the `> 0` test, so it lands there too. The second pass is shared by both paths, and it now uses the same local guess object instead of the free function. Its comment has to cover both reasons a cell can reach it. `guess_levels_below` probably has no other callers after this. I should check, and remove it if nothing else uses it.

I considered keeping the cell-above start for the evenly spaced case and only making the guess branch-free. But stepping from above needs two or three bound loads per cell, a dependency on the previous row, and a fallback on steep ground. The guess needs arithmetic and two loads.

Tests should compare every cell's result against a plain search, for both evenly spaced and uneven levels. They should cover altitudes exactly on each level, just above and below each one, below the lowest and above the highest, ±infinity, NaN cells ending up in `gaps`, extreme levels where inf times 0 yields NaN, the first fed row, and steep jumps between rows.